The run-mode tests assume that "/" and "/register" answer the plain 404, but those paths are now served, so the tests should not depend on them. They only need to prove that the gateway is up and answering. Separately, the gateway's stop record now carries a notices count where it used to be empty, so the console-mode check should expect a zero count after a clean run, not an empty last field.

Today the console-mode test looks for the GATEWAY_STOPPING record ending in an empty field followed directly by CRLF. The stop record now writes a notices summary into that last field, so that exact match no longer holds. After an ordinary console run with Ctrl-C I expect the count to be zero. I will match on the prefix "notices=0 " instead of the whole line. The trailing space suggests more fields follow, and I don't want this test to fail every time the summary gains or reorders a field. The other tests then probably need no change for the stop line.

The other two tests call ExpectNotFoundAnswer on "/" and "/register" only to show that a running instance still answers: the first one while a second instance fails to bind, and the service after READY=1. Now that those paths have real handlers, the answer is no longer the plain 404. I could assert whatever "/" or "/register" now return. That would tie the run-mode tests to route behaviour they don't care about. Instead I'll request "/no-such-route", the same unrouted target used in the server and admission tests. It should keep answering the plain 404 however many routes get added. The tests should still pin down that the bind error is reported, that STOPPED follows, and that the service signals STOPPING=1 on SIGTERM.